The main window builds its Ctrl+K page finder and its session history up front, even in sessions that never open either. That adds to startup cost. Both should come into being only when first needed. The history should still pick up the stored history and the environment chosen before it existed.

Right now createWorkbenchActions constructs the PageFinder and the ExchangeHistory eagerly, and the accessors finder() and history() just return the members. attachHistoryStore calls m_history->attachStore directly. DeskEnvironments::choose checks history() and sets the environment on it. Together these assume the history already exists. If it is made lazily, the store and the chosen environment can arrive before it is created, and they would be lost.

So I turn finder() and history() into non-const getters that create the object on first use. The window also keeps the pending HistoryStore pointer and the last environment name. history() applies both when it builds the object. attachHistoryStore stores the pointer and forwards it only if a history already exists. A new setHistoryEnvironment does the same for the name. DeskEnvironments calls setHistoryEnvironment instead of reaching into history(), which would otherwise force the history into existence. The shortcut actions go through the getters.

One edge case still needs a look: the first exchange recorded through recordExchange should create the history. Tests should pin down three things. The history is absent until first asked for. A store attached earlier is applied when it is created. An environment chosen earlier is applied too.